The end-to-end tests take their input data files through a helper named for the examples. That ties the test suite to whatever the user-facing examples happen to be. The tests should instead read from inputs that exist for the tests: "short-form", "full-form" and "calibrated-cell". Then the examples can be reworded, renamed or moved without silently changing or breaking the tests, and the tests keep checking the exact bytes they were written against.

Today every end-to-end test calls example_path with a name such as "short-form", "full-form" or "calibrated-cell". It then copies the file into a Scratch folder, slurps it, or pipes it through sed. Some tests depend on exact text inside the file, not just its existence. One looks for "  80.   3.  10.  30." in calibrated-cell. Another cuts full-form at "TEST 2 OF 3". Another replaces the third line of short-form with title bytes. A comment says the sed cases edit examples/full.dat. Anyone editing an example for readers would break these tests in confusing ways. So I want the tests to look up their inputs through fixture_path, which names these files as test inputs. I'm not patching each test to cope with example edits, because that would just move the coupling around.

The change is mechanical. I replace each call with fixture_path and keep the same name argument, so the file names and the copy, slurp and sed logic stay as they are. The check test strips ".dat" to get the name, and that still works. I also fix the sed comment to say "the full-form fixture". fixture_path itself and the fixture files still need to exist with the same contents, probably in the shared test helper and a test data folder. That has to be checked, not assumed. The tests themselves are not the proof: they can pass unchanged without the fixtures matching.